When a file send stops because the serial port left bytes unsent, the app always calls it a line stall on a write time-out. Bytes can also go unsent when a purge after line errors ends a write. The status and the message should cover both causes, so users aren't misled.

The comment on TakeUnsentWriteBytes in the serial link header names two sources of unsent bytes. One is a write ended by its time-out on a stalled line. The other is a write that failed when its turn came. A third path also leaves BytesWritten-counted bytes unsent: a purge, started when a later write finds line errors, ends the outstanding write early. CFileSender::Pump reads those bytes through LineLeftBytesUnsent and returns Progress::LineStalled. The dialog then reports "线路停滞", which is wrong when a purge ended the write.

I'll keep the detection as it is and only rename and reword. The comment gains the purge case. Progress::LineStalled becomes BytesUnsent, LineStalledText becomes BytesUnsentText, and the message names both possible causes. The FileSendError comment changes to "port did not send". DiscountUnsentBytes and ShowCounters run unchanged. The existing stalled-line test should now expect BytesUnsent with nUnsent equal to kPiece - 30. A purge-driven case would be worth a test too, if it can be reproduced.